Openers registered for files named in fields stay in the global list for the rest of the process. A test that registers one leaks it into later tests, and the process-wide state cannot be put back to its start. The list should be restorable to just the shell opener, as at start.

Today FileOpeners() holds a function-local static vector initialised with a single TFileOpenerByShellExecute. RegisterFileOpener either appends or inserts before the last entry, so the shell opener stays the fallback. Nothing ever removes entries, so a test's RecordingOpener lives on in the list after the test ends. The test currently works around this by nulling each opener's Log by hand, and the comment on RecordingOpener admits the list keeps it. I pull the initial contents into a StartOpeners() helper. The static uses it, and a public ResetFileOpeners() assigns it back. That way the start state has one definition and cannot drift from the reset. I am not adding an unregister-by-pointer call, because callers would then have to track every opener they add.

The declaration goes in the header next to RegisterFileOpener. The test then resets through a TScopeExit guard instead of clearing Log. The process-wide reset table gains an entry that calls ResetFileOpeners, so other tests start clean. A test should check that after the reset, a registered opener is no longer offered files and only the shell opener handles them.